The RunParameters fields carry terse names like cod, fnmodel and fnoutput, which readers have to decode. They should have descriptive names that say what each holds. Every use should follow, including the run-check test for the unlikely species code warning, so the project still builds and the tests still pass.

RunParameters keeps the species code in a field named cod, and the model and output names in fnmodel and fnoutput. These names probably come straight from the old argument list, and a new reader cannot tell what they hold. I am renaming them to species_code, model_file and output_file. The rename is mechanical, not a change in behaviour: decode_run_parameters still fills the species code from argument 3, the echo still prints it through kEchoCod, and species_wanted still compares within kSpeciesTolerance. I rename rather than add comments beside the old names, because the names show up at every use site.

Because the fields are renamed, every reader breaks at compile time, and that is useful. In this test the struct of cases gets a species_code member, and that value goes into parameters.species_code before warn_unlikely_code runs. I rename the case member too, so it matches the field it feeds. The fuzzer, the decode test and the fast-pass tests change the same way. The warning test's expectations stay the same.